In the list view control, the setters for read-only, hide-selection, multi-select, column headers and column-click each repeat the same guard, assignment and window recreation. The behaviour is right, but the repetition makes it easy for one copy to drift or for a new style property to be written slightly differently. These setters should share one path and keep exactly the same behaviour.

Today SetReadOnly, SetHideSelection, SetMultiSelect, SetShowColumnHeaders and SetColumnClick are five near-identical bodies. Each returns early if its bool member already equals the new value, otherwise stores it and calls RecreateWnd. They all need recreation for the same reason: these are styles baked in when the window is created, so they can't be toggled in place the way the extended-style setters above them are through ApplyExtendedStyle. I'll fold the shared body into one private member that takes a reference to the bool field and the new value, with a short comment saying why it recreates the window. Each public setter then becomes a one-line forward. The header needs the new declaration too. Passing a reference to the member is simpler than a pointer-to-member or a macro, and it stays readable.

SetBorderStyle also recreates the window, but it takes a TBorderStyle rather than a bool, so I'll leave it alone. I'm not going to template the helper just for that one case.

The early return on an unchanged value has to stay. A redundant RecreateWnd would destroy and rebuild the window and lose its state. A test should check that setting the same value does not recreate the window, and that changing each flag does.